The benchmark file's throughput counters compute iterations times a size by mixing a signed iteration count with unsigned sizes, and only then cast the product to a signed 64-bit value. Builds with strict sign-conversion warnings flag these spots, and the arithmetic quietly passes through unsigned types. The bytes and items reported by the export, write and number-formatting benchmarks should be computed in signed 64-bit arithmetic throughout, with the same values and no sign-conversion warnings. The one-million-entry input built for the number benchmarks should also be filled without repeated regrowth.

Each of BM_Export, BM_Write, BM_NumberPutReal, BM_NumberFormatRealTo and BM_NumberSnprintf ends by reporting throughput as static_cast<std::int64_t>(state.iterations() * size), where size is content.size(), v.size(), or bytes in the export case. The iteration count is probably a signed 64-bit type, while the sizes are probably std::size_t. So the multiplication converts the signed count to unsigned, multiplies in unsigned arithmetic, and then casts the result back to signed. For realistic counts the value comes out the same, but every one of these sites draws a sign-conversion warning, and the intent is hidden by the detour through unsigned math.

I want the conversion to happen on the size operand instead, as state.iterations() * static_cast<std::int64_t>(size). Then both operands are signed 64-bit, the product already has the type SetBytesProcessed and SetItemsProcessed take, and no implicit unsigned conversion remains. I could instead cast the iteration count to size_t and cast the product afterwards, but that still needs a narrowing cast at the end and keeps the mixed-type feel. Casting the size is the smallest change that leaves the whole expression signed. Overflow is not a practical concern: the sizes are at most around a million items or a file's worth of bytes, times an iteration count far below the int64 range. For bytes in BM_Export I should check its declared type, but the same cast applies either way.

While I'm in numbers(), the vector grows one element at a time to 1000000 entries. Reserving that count first avoids repeated reallocation during setup. It doesn't affect timings, since the vector is built outside the timed loops, but it is cheap and matches the known size. To check the change, I'd build with sign-conversion warnings enabled and confirm these sites are clean, then confirm the reported bytes and items per second match what they were before.